The EPS and SVG conversions can misbehave. Without a core registry, the intermediate PDF path loses its temporary folder and the name ends up at the file-system root. A failed conversion can still adopt a leftover PDF from an earlier run on the same thread. Also, an EPS conversion reports success when the interpreter library is missing or the distiller refuses. Every failed conversion should fail with its own status, and only the PDF this conversion wrote should be used.

Right now `IntermediatePDFPath()` asks only the core registry for the temporary folder. When there is no registry, or no temporary folder, `tempPath` stays empty and `JoinPath` still returns "<thread id>temp.pdf", which probably resolves at the root. I'll make the function take the caller's `IClassFactory` as a fallback when there is no registry. It will return an empty path when neither source gives a temporary folder, rather than guessing one. `PDFBasedCG::Init` already has the factory to pass in. The test that calls it from another thread has to pass `*mHost`.

`ConvertAndAdoptPDF` runs `CreatePDF` and then adopts whatever sits at `pdfPath`. Because the name is per thread, a stale file from an earlier conversion can be picked up. Putting the conversion's status first is not enough. I'd rather have a small helper that prepares the path before the processor runs. It will probably clear an old file and reject an empty path. It then checks the processor's result, and only on success do we adopt. `EPSJawsRip::CreatePDFGraphics` must also stop returning `kOK` when the library is missing, and it must honour the distiller's return value. Tests should pin the path fallback, the empty path, and that a leftover PDF is never adopted after a failed conversion.